Three things in the set-up window misbehave after the user has already done something. After a read (command 1, 4 or 6), the forecast window still shows the battery capacity the user chose earlier, not the logger's own capacity. If a recording start is refused for a past start time, the next write of the settings page or the display page (commands 5 and 7) carries that attempt's leftover audit texts into its own audit line. Channel calibration measures through the port the settings were read from, even after the user has picked another logger. Each should follow the current state.

I start with the forecast. btnReadClick calls FForecast->hide() before it starts cCMD_READ_INFO. Hiding leaves the window's state alone, so ComboBox1 keeps its selection. A user who picked the second entry, 2300 mAh instead of the logger's 2600 mAh, sees that choice again at the next forecast, even though a fresh read should mean starting from the logger's capacity. Closing the window instead of hiding it lets the next forecast rebuild its capacity list. I prefer that to resetting ComboBox1 from the main window, which would put the forecast's internals into TfrmMain. The read buttons of the settings page and the display page (commands 4 and 6) need the same close, and I still have to check how they reach the forecast.

Next, the calibration. btnCfgCalClick builds TChannelCalData from FPort, the port the page stored when it was filled. If the user reads logger A and then selects logger B in cbxInterfacePort, the dialog still measures through A. I could keep FPort updated on every combo change, but that is one more copy to keep in sync. Giving the page a source it asks at click time, FPortSource, reads the port at the moment it matters. If no source is set, the page passes an empty QString rather than a stale name. The main window has to install that source when it creates the page.

Then the audit line. A recording set-up refused for a past start time (rsErrStartTime) has already gathered texts into FLogs and leaves them there. Commands 5 and 7 then build their lines on top of those leftovers, so the audit record mixes a failed attempt into a real write. Each of these writes should start from an empty line when it begins. I still need to look at where commands 5 and 7 start and clear the line there. To see the line from the tests, TfrmMain gets a read-only Logs() accessor next to LastWriteLog.

Edge cases. The forecast test repeats for all three read buttons and makes sure the forecast is open, with two capacity entries, before each read. For the audit test, the refused start must not leave the window busy, and it must show exactly one dialog. That way the empty-line check right after clicking write is not hiding some other dialog or a command still running.

For the calibration test, the two loggers come in through TZ8_EXTRA_PORTS. I wait until the port search has stopped, both after opening and after the settings read, so the search cannot change the selection behind my back. I find logger B by its "4712" entry and select the first channel. The modal hook clicks btnMeasureP1, waits until the dialog stops measuring, and then cancels.

What the tests pin down, per read button, is that the forecast is hidden afterwards and reopens at index 0 with "2600 mAh". For the settings and display writes, Logs().Slots() is empty right after the click while the window is busy, and no further dialog appears. For calibration, the measurement finishes, simB's request count goes up, and simA's stays the same. This file needs includes for the calibration dialog, the display and general pages, QTreeWidget and the setup texts.